On a Wayland session without XWayland, the notice that the overlay cannot sit at the top centre above all windows comes too late. It is printed only after the application has started, but starting can fail on exactly such a session, so the user may never see why. The notice should appear before startup and still be in the user's language.

Today `main` picks the platform, builds the `QApplication`, opens the preference store and installs the translation. Only then, if no platform was forced and `PlatformChoice::waylandWithoutXWayland` holds, does it print the notice through `QCoreApplication::translate`. The notice therefore depends on the application starting. The check itself needs only the environment, so I can move it into the `else` branch of the platform choice and keep `platform` scoped to that `if`. The hard part is the language. The installed translator does not exist yet, and the preference cannot be read without the store.

So I give `AppLanguage` a way to translate a single text before startup. It chooses the language from the environment alone by passing an empty preference, loads the built-in resource into a local `QTranslator`, and falls back to the source text when there is no translation. German is the source language, so it loads nothing. I factor the German check and the resource load into one helper that `install` also uses. That does mean a user who chose a language in the preferences, different from their locale, gets the locale's language in this one notice. The text has to be marked with `QT_TRANSLATE_NOOP` under the "main" context so extraction still finds it. A test should check that an English locale yields the English text and that "C" yields the German source.